The plane graph can show markers at notable points of the curves ("Точки графиков"), but saved pictures and printouts leave them out. When the markers are switched on, they should appear in the exported picture and the print exactly as they do on screen, each in its curve's colour.

Today PlaneDrawing(graph) returns a closure that draws only the graph. It draws on the background when asked, and on white otherwise. Saving and printing build their drawing from plane.Renderer(), so they never see the markers. I'll add an overload taking a shared_ptr<const NotablePoints>. With a null pointer it falls back to the plain drawing. Otherwise it draws the graph first and then calls DrawPointMarks with graph.View() and the picture's own width and height. Each marker takes its colour from graph.CurveColour(curve), and its size comes from MarkRadius(width, height), so markers scale with the output size and not with the screen.

I capture the marks by shared_ptr so they outlive the call. The graph is captured by reference, which matches the existing comment that drawings refer to live graphs. The screen paint will use ShownMarks(), and export and print will use the page's Drawing() with CurrentMarks(). The header comment says an empty set draws no markers, and a test should check that, along with the colours and marker positions at an export size different from the screen.